The test that closes the recognition box before a transfer never really shows the box. It only clicks its Close button programmatically. The test should exercise the box as a user meets it: actually displayed, then dismissed with Enter on its Close button. That way keyboard dismissal and focus handling are covered too.

In ClosingTheRecognitionBoxBeforeATransferAsksNothing, the ScriptedMessages handler for the WinV dialog calls static_cast<TWinV &>(d).CloseB->click() directly. The dialog is never shown modally, and no keyboard path is taken. The test can pass even if the real box gets stuck, takes focus wrongly, or ignores Enter. I want the handler to call d.exec() itself, so the box runs its own event loop. Before that, I queue a QTimer::singleShot(300, &d, …) that sends Qt::Key_Return. Parenting the timer to d means it cannot fire after the dialog is gone.

The key goes to QApplication::focusWidget() when that widget's window() is the dialog. Otherwise it falls back to CloseB. That covers a focus widget that is missing or belongs to another window, which can happen offscreen. The dialog is still expected to come back Accepted and ask nothing further. I add the QApplication include, which focusWidget needs.